Loading a large INI file with many sections is slower and heavier than it should be. Every section read from the file keeps its key lines in a separate heap allocation, so a file with thousands of sections makes thousands of small allocations on load and as many frees on destruction or clear. Saving is also wasteful: writing back every key, most of them unchanged, stores a new copy of each value. Loading, clearing and re-saving large files should cost far fewer allocations and no extra memory for values that have not changed, with reading and writing behaving exactly as before.

Today each `Section` owns a plain `std::vector<Line>`. While parsing, lines gather in a shared `pending` vector and `adopt` hands them over. A section at or below `SmallSection` copies them into a right-sized vector and `gathered` keeps its capacity. A larger section takes the whole `gathered` buffer with `std::exchange` and then builds its `keys` table. So every section read costs at least one heap allocation, and a big section leaves the next one to grow `pending` again from nothing. `clear()` and destruction then free all of those blocks one by one.

The lines of sections read from the text all live and die together, so I want them in a `std::pmr::monotonic_buffer_resource` owned by the file. Each read section's `lines` becomes a `std::pmr::vector<Line>` built on that arena, and `parse` passes `FArena.get()` when it emplaces a section. Once lines live in the arena, `adopt` cannot steal `gathered`, because that is an ordinary `std::vector` with a different allocator. It always copies into `lines` and clears `gathered`, and builds `keys` only when the section has more than `SmallSection` lines. That is simpler, and `pending` keeps its room for every following section, not only the small ones. Sections created by `WriteString` have no text to size them, so they get `std::pmr::new_delete_resource()` and grow on the heap as before.

The `NameTable` helpers `find`, `add` and `fill` are written against `std::vector<Entry>`. That no longer fits the section's `lines`, which are now a pmr vector, while `FSections` is still a `std::vector`. I make them templates over the container type. That is the smallest change that serves both uses, and nothing in their bodies depends on the allocator.

Lifetime is the delicate part. In `clear()` I have to release the arena after `FSections.clear()`, never before, so no vector still points into freed memory. Holding the arena through a `unique_ptr` keeps its address fixed when the file object is moved. A defaulted move constructor is therefore fine: the lines leave together with the arena they sit in. Move assignment is different, because the target's old sections would outlive or be cut off from its own arena. I delete it. Whether any caller move-assigns a `TMemIniFile` still needs a look. One side effect: a read section that gains keys through writing grows inside the arena, and a monotonic resource does not reuse the block it left. That room comes back only at `clear()` or destruction. For files that are mostly read, the trade is acceptable.

Separately, `WriteString` on an existing key always stores the value, either overwriting its `FWritten` slot or adding a new one. Saving writes every key again, so an unchanged file gains a copy of every value. I return early when `found.value == value`. I still need to check whether anything else, such as a modified flag, is expected to be set on every write. The reserve in `readPieces` I only split into a named `rate` for readability, with unchanged behaviour.

Tests should cover these cases. Writing an equal value leaves `FWritten` unchanged, and a different value still reads back. A section with more than `SmallSection` keys still finds them, including repeated names where the last one wins. Several sections in a row, small after large, read correctly. `clear()` followed by `SetText` gives fresh, correct content. A move-constructed file reads the same values. New sections and keys added by writing still round-trip through save and reload.